Line, polygon and text-box shapes each keep their own copy of the outline colour, width and style. Each copy repeats the auxiliary-line rules and the archive read/write code. We want one shared stroke value that all three use. The rules should live in one place and shapes should copy the whole stroke at once, with no change to drawing behaviour.

This shared header defines kLineStyleNone, kAuxiliaryLine, kAuxiliaryColor and IsAuxiliaryStyle. MLineShape, MPolygonShape and MTextShapeBase each call IsAuxiliaryStyle in SetColor and GetColor so that auxiliary lines report kNoColor and ignore colour changes. SetLineStyle forces kAuxiliaryColor when the new style is auxiliary. Serialize writes colour, width and style as three separate fields. I am moving all of this into a stroke value type in its own header. It will expose width, style, SetColor, GetColor, IsAuxiliary and archive operators. This header then only needs to include it, and the inline helpers here go away.

Before I delete the constants, I need to check for other users of kLineStyleNone or kAuxiliaryLine. They will probably have to include the new header or use the moved definitions. The archive layout must stay byte-identical: DWORD colour, then the double width, then the int32 style, so old files still load. Tests should round-trip each shape through an archive. They should also check that an auxiliary style reports kNoColor and ignores SetColor.